The main window class has grown into a catch-all: the paper bank's connection and tables, the paper list panel with its category drop-down and detail labels, the message area and the location of the bank file all hang directly off it. That makes the class hard to read and change, and every test reaches straight into its members. I want the form broken into clear parts — the open bank, the paper-list panel, and where the program keeps its files — while opening the bank, picking a category, clicking a paper and the tests' checks all keep working the same way.

The shared helpers for the editor tests reach into TMainForm directly. EditorBank opens its own connection on the static TMainForm::PaperBankPath() to run scalar, count and column queries. openBank checks that form.MessageArea is empty after OpenPaperBank. listNames, listIds, selectedRow, categories, pickCategory and clickRow all use the form's own PaperListModel, ListView and CBPaperClass. Once those members leave the form, this file stops compiling, so it has to follow the split.

I could leave forwarding members on TMainForm so the tests compile unchanged, but that keeps the flat surface I am trying to remove and hides which part owns what. It is better for the helpers to name the owner. The paper-list widgets go through form.navigator(), the tables and CurPapID through form.bank(), and the bank path through tess::ProgramFiles::PaperBankPath(). That path does not belong to a form at all. EditorBank has no form at hand, so it needs a free static lookup, not an instance accessor. For the message area I route the check through a messageArea(form) helper rather than a new owner, because where that widget ends up is less settled and one helper keeps each call site short.

Constness needs a look. listNames, listIds, selectedRow and categories take a const TMainForm&, so navigator() needs a const overload, and the pointers it hands back must still allow entries(), selectionModel() and itemText(). pickCategory and clickRow take a non-const form and drive the widgets, which is fine. clickRow must keep using the view's visualRect on the model index for the row and clicking its centre on the viewport, so the click still lands where a user would click.

Other test files need the same treatment. The Composer walkthrough uses the list view, the model row count, the DBText labels and CurPapID. The login tests check Conn and the three tables, set TPaper's filter, and compare the connection's data source with the bank path. The paper-command tests compare CurPapID, row counts and DBText1. Each of these needs to point at the new owners. Anything else that calls TMainForm::PaperBankPath() or the moved members probably needs the same edit, and I should search the project before assuming these are all.

Nothing about behaviour should change, so the existing suites are the check. The login test that the open connection's data source equals the program's bank path confirms the form and the tests agree on one location. The deletion tests' expectations for selected row and current paper confirm the navigator and the bank still stay in step after a paper is removed.